When `vnxcam flash poke` writes several bytes and `VNX_WriteFlash` reports fewer bytes written than requested (for example 1 of 2), the tool should treat that as a failed write. It should say how many bytes the library reported against how many were asked for, and exit with status 1. Messages that quote a library return code should also share one form. The initialize failure should read "…did not initialize: VNX_Initialize returned 2" instead of putting the code in parentheses. This lets users tell a partial write from a complete one.

`VNX_WriteFlash` appears to return the number of bytes it wrote. The tests already cover a return of 0, which gives the write-protect hint. They do not cover a nonzero return below the requested length, so the CLI probably accepts a partial write as success today. I want any result other than the full byte count to be a failure. The message keeps the existing write-protect hint and adds "; VNX_WriteFlash returned 1 for 2 bytes", so the user sees the raw result next to what was requested. The initialize error moves from parentheses to the same "X returned N" form, and that test's expected string changes with it.

The simulator has to return a specific value for one call inside the table-driven test. So I'll probably add an optional list of forced results to `CommandCase`, each a function name and a value, and apply it with `sim::ForceResult` after each `Restart()`. A separate test function would duplicate the loop's checks on output, status and recorded calls. The forced result should change the call record too: the write logs "= 1" while still showing the bytes passed in.

The out-of-range `flash dump` case currently relies on the simulator returning 1 with data [FF 00] for a read that runs past the end of the flash. I'll rework it to force `VNX_ReadFlash` to 0 with no data, so the case stands for a library read that actually fails. The expected error text and the follow-up `VNX_GetFlashSize` call stay the same. The new poke case pins down status 1, empty stdout, the exact stderr text and the single recorded write call.